Several tests simulate another program holding the collection's database lock. Each one starts sqlite3 with QProcess, writes the SQL, waits for a "locked" marker and later commits and quits, all written out by hand. The copies have already drifted apart: one reads output only once, and another puts stderr in its failure message. Every such test should hold and release the lock the same way.

Today the window test for refusing an export, and the command-line export and import tests, each start a QProcess running sqlite3 on m_folder->databasePath(). Each writes a transaction followed by ".print locked" and then waits for "locked" on stdout. The export tests loop on waitForReadyRead with a 10000 ms timeout. importSeesAnotherWritersAdd instead does a single waitForReadyRead and compares the trimmed output exactly, so output that arrives in pieces would make it fail. Release is repeated in each test as well: write "commit;\n.quit\n", close the write channel, and wait up to 10000 ms for the process to finish.

I'll move this into a small shared helper, OtherProgram. It takes the database path and has two calls. hold(sql, &said) sends the statements, waits until the marker appears, and returns false with whatever the program said, probably including stderr, so that QVERIFY2 can print it. commit() ends the transaction and waits for the process to exit. I'm keeping a class rather than a free function because the process has to stay alive between holding and releasing the lock. The new header has to be included in each test file. The build also has to compile OtherProgram into these test targets, which still needs a look.

A test of the helper should pin down three things. hold succeeds only once the lock is actually held, so no test races ahead of it. A missing sqlite3 gives a readable failure. commit reports success only after the process has exited, so the tests that run again afterwards see the lock released.